The benchmark that compares the command-line converter against lame alone is unreliable. Today it times lame once on pre-decoded WAV files, then times the converter once, and reports that single ratio. If the machine's load changes partway through, whichever side runs in the quieter stretch looks faster, so the ratio can swing past the target without any real change in the converter. It also takes a long time because it uses eight two-minute files. I want a shorter benchmark whose reported ratio is robust against drifting background load. Per-run figures should also be visible, so outliers can be spotted.

Right now main() generates FileCount FLAC files of SecondsPerFile seconds each, which is 8 files of 120 seconds. It decodes each one to a WAV, then takes a single measurement. A QElapsedTimer covers a loop of lame -h -b 320 runs over the WAVs. Then the timer restarts around one RunConvertCommand call that writes into the converted folder. The ratio converterSeconds / encoderSeconds is printed against TargetRatio 1.05. The two measurements always run in the same order, lame first and converter second. So any slow drift in system load (thermal throttling, a background job ramping up, page cache warming) lands on one side, and one noisy sample decides the verdict.

The fix is to repeat the comparison over several rounds and report the median of the per-round ratios. The order of the two measurements should alternate between rounds. With alternation, a monotonic drift penalises lame in some rounds and the converter in others. The median then discards the rounds where a spike hit one side. I prefer the median of ratios over summing all encoder time and all converter time: a summed total still lets one bad round dominate, and pairing each ratio with its neighbour in time is what cancels slow drift. Five rounds is odd, so the median is a single middle element after sorting, and ratios[ratios.size() / 2] is correct without averaging two values.

Repeating five times with the old 8×120 s inputs would make the benchmark far too long. I am cutting it to 4 files of 60 seconds, and Rounds is set to 5. At 320 kbit/s each file still gives the encoder real work, so per-round timings should stay well above timer noise. The music-like chord-over-pink-noise input is unchanged.

To keep main readable I am pulling the two measurements into helpers in the anonymous namespace. EncoderSeconds takes the WAV list, times the lame loop, and returns -1 if any lame run fails. ConverterSeconds takes the work folder and times RunConvertCommand. It returns -1 if the status is nonzero or if the converted folder does not hold exactly FileCount files. The loop checks for a non-positive result and names which side failed. I lose the converter's exit status in the error text, which is acceptable for a benchmark.

There are a few edge cases. Later rounds write over earlier output. The converter is already passed --conflict overwrite, so its second and later runs must not be refused or produce renamed duplicates. That matters because the file count check expects exactly FileCount entries in the converted folder. lame writes wave + ".mp3" each round and simply replaces the file. Because the file count comes from QDir::Files entries, any stray temporary file the converter leaves behind would fail the count. That was already true before, but it now has five chances to happen. File-system caching may differ between the first round and the rest. Alternating the order and taking the median should absorb that too.

The output should print one line per round with lame's time, the converter's time and the ratio, so a reader can see the spread. The summary should give the file count, the length, the number of rounds and the median ratio with the OK / SLOWER THAN TARGET verdict. The program still returns 0 when the ratio misses the target, as before. I need <algorithm> for std::sort and <vector> for the ratios. Nothing else in the project should depend on this program's output format, though the scripts that run the benchmark are worth a quick look.